The alert matrix keeps each listener behind its own separate heap allocation, even though a listener is never handed out or moved once created. That costs an extra allocation and indirection per category/symbol pair. The matrix should own its listeners directly and tie each one's lifetime to its entry. It should also be impossible to copy a listener by accident, since a copy would share links and a callback address that belong to one object. The surrounding declarations should also follow the project's usual formatting.

Today TAlertMatrix stores its listeners in a std::map keyed by the pair key, with each value a std::unique_ptr<TAlertListener>. Bind builds one with make_unique inside a try block and assigns it into the map. A listener holds links, its destructor calls ReleaseLinks, and it registers a callback that refers to its own address. Nothing outside the matrix owns a listener. So the pointer layer buys nothing: map nodes never move once inserted, and storing the listener by value gives the same address stability without the extra allocation.

The risk of storing by value is copying. A copied listener would carry the same link pointers, both destructors would release them, and the copy's callback would point at the wrong object. So I delete the copy constructor and copy assignment on TAlertListener, noting why. Declaring those also suppresses the implicit move operations, so the listener can only be built in place. Bind therefore has to construct the entry directly in the map, probably with try_emplace or a piecewise emplace, rather than assigning into listeners_[key]. If the constructor throws, no entry should be left behind, and the existing try block should still behave as it does now. Other code that dereferences the stored pointer, such as Alert() lookups or erasure, needs a look to drop the extra indirection.

While I'm in the header, I put the enum in TAlertBackgroundData one value per line so it matches how the formatter lays out the rest of the file.

Tests should pin down that TAlertListener is not copy-constructible. They should also check that ListenerCount follows binds and unbinds, and that a bind whose listener construction fails adds no entry.